When a component archive holds more than the role's own entry, installation keeps only that entry and silently drops everything else at the archive's top level. The clearest case is a node_modules.asar shipped with its companion node_modules.asar.unpacked/ folder: the app gets the asar but not the native files beside it, and breaks. Archives should be installed whole, with each top-level entry replacing the old one of its name. Two components claiming one name (ignoring ASCII case, as macOS does) must fail clearly rather than overwrite each other. The registry must also be writable with its final paths before the new entries are in place.

Today stage_components unpacks each record and looks only for the entry its role must deliver. For "node_modules" that is the folder, node_modules.asar_tmp (installed as node_modules.asar), or node_modules.asar. The old entry is replaced whole, and for node_modules both old forms go. Any other top-level entry in the archive is deliberately not installed. An asar with unpacked native modules needs its .asar.unpacked folder beside it, so dropping that folder produces an install that loads and then fails. The fix is to install the archive whole: every other top-level entry goes into `directory` under its own name and replaces an entry of that name.

For this I extend StagedComponent with an `others` list of (staged path, destination) pairs that stage_component fills from the staging folder. The place that adds a component to the Replacement then adds those entries too. I keep the role's entry and its also_remove list as they are, so the node_modules handling of two forms does not change. A separate staging pass per extra entry, or merging folders, would go against the rule that an old entry goes whole, so each extra entry simply becomes one more entry of the replacement.

Once archives bring arbitrary names, two components can collide, and on macOS's default file system "Foo" and "foo" are one file. Before adding a component I compare every name it would take, the role's destination and each extra, against the names taken so far, with ASCII case folded. A clash fails with "The archives of {} and {} both hold {}", giving both roles and the name. add_staged_components has to make the same checks so its results match stage_components. Roles themselves should also be checked as distinct on a case-insensitive disk, probably by a role check elsewhere, but the archive check catches what the feed cannot.

Repeated roles create a false clash: two records of one role would both claim the same destination. The registry already lets a later record replace an earlier one, so I unpack only the last record of each role and skip the rest. That matches what the registry records and avoids unpacking work that would only be thrown away.

The registry's "path" is currently derived from `directory` and the records. If the registry is to be written before the replacement is committed, as a journal-driven flow would want, it needs the destinations the staging decided on. I add an optional `places` map (role to destination) that stage_components and add_staged_components fill. New overloads of components_json_text and write_components_json take that map instead of `directory`. The existing overloads stay for callers that write after the fact, and the default nullptr keeps current callers compiling.

Tests should cover several cases. An archive holding node_modules.asar plus node_modules.asar.unpacked/ should install both, and an old .unpacked folder should be replaced, not merged. Two roles whose archives both hold "Shared" and "shared" should fail with the exact message naming both roles. An extra entry that clashes with another role's own destination should fail the same way. Two records of one role should install only the second and report no clash. `places` should receive each role's final destination, and the overload that takes `places` should produce the registry text with those paths.